The `wuxoctl` help output prints each command's help text as one long line. In a normal terminal, longer descriptions run far past the edge or wrap at odd points, which makes both the overall command list and `wuxoctl COMMAND --help` hard to read. Help text should be wrapped to fit a standard terminal width, with the indentation kept. The overview should also list `--version`, since users can't find it today.

Right now `print_help` writes each command's synopsis and then `c.help` on a single line after six spaces. The per-command `--help` path in `main` writes `c.help` as one line after two spaces. Neither one wraps, so a long help string becomes a single line of any length. I'll add one small helper that breaks text on spaces into lines of at most 78 columns, counting the indent, and puts the indent in front of each line. Both places can call it, one with indent 6 and one with indent 2. That keeps the two outputs consistent, and I don't have to pre-wrap the help strings by hand in the command table. Hand-wrapping would break as soon as the indent or width changed.

Edge cases: a word longer than the width still goes on a line of its own, because I only flush the pending line when it is non-empty. Runs of spaces collapse, since empty words are skipped. Only spaces separate words, so any embedded newlines or tabs in help strings would pass through unchanged. I should probably check that no help string depends on them. Empty help prints nothing. I'll also add a `--version` entry to the overview so it shows up.

A test should check these things:
- Every help line is at most 78 characters with the right leading indent.
- An over-long word is kept whole.
- The `--version` entry appears in the overview.